Building the main window and the selection dialog is several times slower than it should be. The slowdown comes from the chart panel's captions, the link labels, the bold prompts and the count label, which all get their colours and emphasis through style sheets. They should keep exactly the same look: brown captions, green advice, blue count, blue underlined links, bold prompts. The windows should simply build faster.

Right now the chart panel colours its captions with "color: #804000;" and the advice label with a green style sheet, and StyleAsLink applies a style sheet that sets colour and text-decoration. The main window bolds its prompts and colours Label27 the same way, and the select dialog puts a tab padding sheet on the whole QTabWidget. Each style sheet sends its widget, and everything under it, through the style-sheet style, and that is where the build time goes. My fix is to set colours with the palette (WindowText and Text) and bold or underline with the font. I'll put SetTextColor, SetBold and StyleAsLink in gui_fonts. The tab padding has no palette equivalent, so I'll keep that sheet but narrow it to tabBar().

This change has to be pinned by a test, because the colours now live in different properties. It should check that the links 107, 108 and 32–37 read blue in palette WindowText and have an underlined font. The captions should read #804000 and not be underlined. Label13 should be green and Label27 blue. A value label such as Label83 should keep the window's font family and have no underline.